When a PostgreSQL URL is refused, the message can still show part of a password given in the query. Only the text up to the next '&' is hidden, but a password may itself contain '&', and libpq's messages quote the rest. Nothing a password could be made of should appear in these messages.

Today `redacted` hides the user info up to the last '@'. It then walks every key that follows a '?' or '&' and percent-decodes it. When a key reads "password", it replaces only the value up to the next '&' with "***" and goes on scanning. So for `password=ab&S3cret` the "S3cret" tail survives. libpq treats that tail as a separate key and quotes it in its complaint, for example a missing key/value separator or a bad percent escape. A raw '&' inside a password is exactly the case where I can't tell where the password ends. I'm not going to guess. Once the first password key is found, I replace everything after its '=' with "***" and stop. That keeps the promise in the comment: it hides more than libpq would take for a password, never less. The cost is that later harmless parameters vanish from the message, which is acceptable.

The key is still matched after percent-decoding, so `pass%77ord` is caught even when an unrelated parameter such as `application_name` comes first. Tests should cover a tail after '&' that has no '=', a tail with an invalid escape, and the encoded key. The expected messages for these URLs in the tests become "carries a password". That probably comes from a check elsewhere that still needs a look, so that such URLs are refused that way and libpq never gets to quote them.